A data set whose flow interruption lasts more than 2^31 time steps makes the whole run fail up front as beyond capacity, even when that interruption would start after the last observation and so never takes place. Such decks should run normally. The run should stop only when an oversized or infinite interruption actually begins, with the report kept up to that point.

CHECK_CAPACITY now loops over every data set before the run. Each set with STOPDURA > 0 has to pass deck::int_fits(STOPDURA/DT), and a set that fails is reported as beyond capacity. That rejects decks whose interruption is never reached, because VSTOPF puts its start past the last observation. The real limit is the step counter K in INCUBATN, which counts up to INT(STOPDURA/DT)+1 and has to stay a 32-bit int. So I move the check into INCUBATN and run it only when an interruption begins. The test there is STOPDURA/S.DT >= INT_MAX in double, which also catches an infinite duration. A NaN, zero or negative quotient fails the comparison and still gives the single step. Checking in the place the counter lives is simpler than predicting in CHECK_CAPACITY whether an interruption will be reached.

The message becomes "steps of a flow interruption (STOPDURA/DT) beyond 32 bits" and no longer names a data set. INCUBATN needs <climits>. Tests should cover three things: 1.1E+08 h at DT 0.05 left unreached gives output identical to 1.0E+08; a reached 1.1E+08 or infinite duration exits with status 2; and the report ends with the "DURATION OF STOP FLOW" echo.